The SQLite wrapper sources, the download status header and the registry tests do not follow the project's formatting style. Many lines run too long, short free and member function bodies sit on one line, and access labels are indented inconsistently. I want these files brought in line with that style without changing any behaviour, so reviews stay readable and the formatter check stays clean.

This file holds the statement wrapper. Its destructor body sits on the same line as its signature. The CheckStatement throw and the sqlite3_bind_text16 call in Bind both run past the column limit the project now wants. The same patterns show up in the query and database wrappers, in the throws inside DocRegistry, in the test file, and in the EntryStatus and StatusFilter header. Fixing one file by hand would leave the rest inconsistent, so I will reformat all of these files together, probably by running the formatter over the tree with the updated settings rather than wrapping lines by hand.

Nothing semantic may move. The exception codes and message texts stay exactly the same, the UTF-16 byte length in Bind stays value.size() * 2, and SQLITE_TRANSIENT stays. Short function bodies defined inside a class, such as DbPath, can stay on one line. Out-of-class definitions and free inline functions like Progress get expanded. Since this is formatting only, the existing tests, including the exact message-format assertions, should still pass unchanged, and a format check run should report no diffs.